The "is this position the user's own value" tolerance test is copied in several places across the sweep and grid code. Collecting a candidate's series values from one answer is also written out more than once. These copies can drift apart. Each should have one shared definition so the sweep, the grid and the pole-free stretch all agree.

Today `sweep_positions` computes `max(|v|, 1e-300) * 1e-12` and compares `|p - v|` against it. `own_index` in the grid code does the same, and so does `Sweeper::pass`. Series values are gathered by a loop calling `output_number` per `SeriesEntry`. That loop lives in a `series_values` helper local to the grid file and is inlined in `sample_from`. The pole-free stretch callback builds a whole `Sample`, including its text, only to take `.values`. If one copy of the tolerance changed, a grid could miss the user's row while the 1-D sweep still found it.

I'll put `at_own_value(x, v)` and `series_values` beside `sweep_positions` and declare both in the shared header. The tolerance stays exactly as before. `series_values` reserves space for the series. Then `own_index`, `pass`, `sample_from` and the stretch lambda all call them. The grid file's local copy goes, or it would clash with the shared one. A test should check that v = 0 still matches only x within 1e-312 of zero, and that `own_index` finds the user's value.